Waiting for a peer to acknowledge everything we sent reports a broken connection when the client has in fact received it all. A client that reads the whole response and then goes away may answer our closing FIN with a reset. The send queue still counts that FIN as unacknowledged and the socket is closed, so the check says Broken. It should say Complete whenever every byte of data was sent and acknowledged. It should still say Broken when a reset cut off data the peer never acknowledged.

Today peerAcknowledgement asks the kernel, through ioctl, how many bytes of the send queue are unacknowledged. If that count is zero it returns Complete. Otherwise it reads TCP_INFO and returns Broken when the getsockopt fails or tcpi_state is TCP_CLOSE, and Pending otherwise. The flaw is that the count includes the FIN. Once we have closed our side and the peer resets in reply, the count never reaches zero and the state is closed, so a fully delivered response looks broken. The closed state alone cannot tell a reset after full delivery from a reset that cut data off.

To tell them apart I need the byte counters: tcpi_bytes_sent, tcpi_bytes_retrans, tcpi_bytes_acked and tcpi_notsent_bytes. The tcp_info from <netinet/tcp.h> probably lacks these, so I switch to <linux/tcp.h>. That header does not name the connection states, so I define the TCP_CLOSE value, 7, myself, with a comment saying why. Only the closed state is worth the extra check. Any other state still means Pending. In the closed state I return Complete when nothing is left unsent and bytes_acked is at least bytes_sent minus bytes_retrans, since bytes_sent counts retransmissions too. Everything else is Broken. Older kernels fill a shorter tcp_info, so I compare the returned length against the end of tcpi_bytes_retrans and fall back to Broken when the counters are missing. The ioctl path and the zero-count Complete stay as they are.

A test should pin down three cases. A client that reads everything and closes, so that its reset answers our FIN, should give Complete. A client that resets while data is still unread or unacknowledged should give Broken. A live connection with outstanding data should still give Pending.